The game state is compared as raw string literals such as "PickupOrPass", "Pickup", "DiscardOrMeld" and "GameOver" in many places, and each place keeps its own copy of the "hand in play" test. A typo or a missed spot would silently misjudge the state. The game-file writer should ask the engine through one shared definition, and behaviour should stay the same.

In the game-file code, HandInPlay reads eng.m_strGameState and returns true for exactly "PickupOrPass", "Pickup" or "DiscardOrMeld". GameFileText decides `over` by comparing that same string with "GameOver". Other modules repeat the same three-way test, so I am replacing it with the engine's IsInPlay. The "GameOver" comparison becomes IsState(gamestate::kGameOver), and the named constants come in through core/text_util.h. I am keeping HandInPlay as a thin wrapper because callers in this file already use it, and that keeps the edit small.

The trap is that the sets differ between callers. This file, like MenuLoadGame, excludes "NewHand". The other IsHandInPlay includes it and adds IsState(gamestate::kNewHand) on top of IsInPlay. So IsInPlay has to mean the three dealing-and-playing states and nothing else. I still need to check its body. A test should pin down that HandInPlay is true in each of the three states and false in "NewHand", "NewGame" and "GameOver". It should also check that a game file written at game over still includes the final scores.